The service tool's commands (clock, taxes, network, modem state, modem report, ID_DEV) and the window describe how an operation ended in different ways. The engines report one kind of outcome, and the tool converts it to another in its own step, which is also where it sets the run's verdict. The engines also take the programming password and the run report from places of their own instead of from the host that runs them. I want the tool to drive the same engines the same way the window does, with one shared outcome. That way a script's exit status cannot drift from what the window reports.

Today each Prepare function returns a run that takes a ServiceSurroundings. The run builds a view from the ClockAndModemViews header: ClockAndTaxesView, NetworkView or ModemView. It wraps RunReport() and, for the clock and tax view, the programming password taken from the surroundings. It then calls the engine and passes the engine's OperationOutcome to a local Said(). Said maps Done, InputRefused, PrinterError and NoAnswer to the verdicts kDone, kRefused, kPrinterError and kLineError, and folds them into a ServiceOutcome of Succeeded, Refused or Failed. Even PrintModemReport goes through Said.

The problem is that there are two vocabularies with a hand-written bridge between them. Only this file owns the bridge. The password also lives in the wrong place. It is part of the view interface (the test double overrides programmingPassword), yet it is host state, not something shown on screen. The report comes from a global RunReport() rather than from whoever is running the operation.

I'll have the engines take the host directly. ClockAndTaxesOperations gets the host in two roles, network and modem get it in one, and all of them get a controls object that only carries what is typed in and what is shown. Each run then receives a ToolHost, builds ClockAndTaxesToolControls, NetworkToolControls or ModemToolControls from host.report(), and returns the engine's Outcome unchanged. I could keep Said and just retarget it at the new enum, but then the tool would still carry a private translation that the window does not share. That is exactly the drift I want gone. Setting the verdict and mapping to an exit status belong in the common runner that receives the Outcome. That code still needs a look to confirm it fills in every verdict text Said used to set, including the no-answer case. I shouldn't assume Outcome spells that case the same way.

The captured inputs stay as they are. The date and time, the tax rows, the network boxes and the print flag are still validated at prepare time and copied into the lambda. Only the way they reach the engine changes, through the controls instead of the view. RefusedRun for bad tax grids or network boxes still happens before any run exists, so it doesn't touch the host. The modem report needs no controls at all, so its run ignores the host and returns PrintModemReport() directly. The network and modem runs never needed the password, which is consistent with them taking the host only once.

Around this, the view classes move to a ToolControls header and become the ToolControls classes, with their show methods unchanged. The test's RecordingViews implements the Controls interfaces without programmingPassword, and a RecordingServiceHost replaces RecordingServiceSurroundings. RunSelectedReport and RunClockPageZReport take the host in both roles and return Outcome, so a failed Z report reads as PrinterError instead of Failed. The report path also gains a case where a failed article deletion after a successful X report fails the whole operation, even though the window shows only the result routine's text.

The tests should pin down that setClock returns Done and sends "74 W" then "61 28-02-14 13:05". A NAK on command 74 must still count as Done, and an open fiscal receipt must give PrinterError with the retry text and the buttons re-enabled. A date like 31.02.14 must be refused with nothing sent. For the tool itself, each command should still produce the same exit status and verdict as before, now that the outcome passes straight through.